Evaluating an operator costs more than it needs to, and the solver does this for every operator of every expression. Each evaluation pops the operands and pushes a new result, so it can allocate and has to catch allocation failure. I want operator evaluation to be cheaper and unable to fail on memory, with the same results and the same error reporting for missing operands.

Today COperator::Evaluate checks that there are one or two operands. It pops the right operand, and for a binary operator it pops the left one too. Then it pushes m_compute(left, right) inside a try block that turns std::bad_alloc into evalFailed. The push is the only step that can allocate, yet after popping at least one slot the stack has already held that many values. If I write the result into the slot that stays on the stack, the stack never grows. The try block and the <new> include then have no purpose. A unary operator can change numbers.back() in place with a left operand of 0.0, which matches the current call. A binary operator pops the right operand and overwrites the left one.

The missing-operand checks must keep their exact meaning: an empty stack for unary, fewer than two values for binary. After this change Evaluate never returns evalFailed itself. CExSolver::EvaluateTop still maps any result other than evalDone or evalMissingOperand to errNumeric. I'm also moving EvaluateTop up in its source file as inline, next to ReadOperand, since it runs for every operator. Tests should pin down unary minus, binary results with the operands in the right order, stack depth after each evaluation, and missing operands on an empty stack and on a stack of one value.